Flow evaluation sums come out differently depending on how a frame is split across threads, because double sums added in a different order change their bits. Threads should be able to share one run and still get exactly the bits a single-threaded evaluation gives. That matters for reproducible figures.

Today the dispatch file picks one evaluation run per instruction set. evalRunFor maps Scalar, Avx2 and Avx512 to their kernels, and chosenEvalRun falls back to evalRunPlain. Each run folds EPE and angle straight into the double sums as it goes. When a frame is cut into pieces for several threads, adding the per-thread sums together reorders the floating-point additions, so the totals no longer match one pass bit for bit. My fix is to have a run write out each pixel's EPE, angle and classes, with 0 where a pixel is not evaluated, and count only its integer sums. addEvalValues then adds the doubles in pixel order, continuing the running sums. Merging partial double sums would be simpler, but it cannot give equal bits.

In this file that means a dispatcher for the values runs, built like evalRunFor. On x86_64, AVX2 and AVX-512 are offered only when kernelsFor(isa) is non-null; otherwise the result is null. Other builds fall to default, which returns null. A chosen-run wrapper falls back to evalValuesPlain, just as the other runs fall back to their plain versions. The header needs the matching declarations. The vector values kernels also need a look to confirm they take the masks. The test should check that two threads give the same bits as one run, comparing every field, including the speed bands and the mask counts.